Tests that wait on real-time work each carry their own helper to pump events until a condition holds. There is a GUI fixture's WaitFor with a 5-second default, the session fixture's WaitForTimer at 3 seconds, and the print-queue test's polling loop taking seconds. Each has its own limit and style. We want one shared way to wait with events running, so the guards are consistent and can be tuned in one place.

In this GUI fixture, AppTest has a static WaitFor. It takes a predicate and a limit that defaults to five seconds, and it calls platform::EventLoopWaiter().Pumping. The versions handshake and many tests in derived fixtures call it unqualified, including the main-window, board, designer and staff-page tests. The session fixture has a near twin, WaitForTimer, fixed at three seconds. The print-queue test rolls its own loop with QElapsedTimer and msleep. The three limits differ for no stated reason, and a slow machine can trip one and not another. I'll move to a shared Eventually from an Eventually.h header in the testing namespace.

I'll add a using-declaration inside the guifixture namespace so derived fixtures keep calling an unqualified name. That makes renaming the call sites to Eventually mechanical. I'll drop WaitFor from AppTest rather than forwarding it, so nobody keeps the old per-fixture limit. The comment about the simulator answering in real time moves to the using-declaration. EventLoopWaiter.h is still included, because PumpEvents is used after the wait. Whether that header also provides PumpEvents needs a check. The versions handshake must keep its assertion message and its final PumpEvents. A test for this would confirm that the simulator-driven tests still pass under the shared guard.